The engine's out-of-memory handling reports one failure in two ways. The up-front memory check raises error 7 itself with a hard-coded "brimEib.brimEib" source, while a real failed allocation is caught and raised separately. That source string is also repeated in the driver code. An oversized array request should fail exactly like a failed allocation, and the error source should be named in one shared place.

Right now `requireMemory` compares `count` against physical memory divided by `bytesEach`. When the count is too large, it calls `raiseRuntime(errOutOfMemory, "brimEib.brimEib")` directly. In `genEibData`, the call to `zeroArray` already sits in a `try` that catches `std::bad_alloc` and raises the same error with the same literal. So there are two raise sites for one condition, and each one spells out the source itself. The driver file has its own `kSource` with that same text.

I'll have `requireMemory` throw `std::bad_alloc` instead, as a failed allocation would. The existing catch in `genEibData` then becomes the single place that turns memory exhaustion into error 7. That catch will use the shared `kEngineSource` from the errors header, and the driver drops `kSource` for it too. The check still runs before anything is allocated, because on overcommitted memory the allocation can succeed and the program dies later when the memory is filled. When sysconf reports nothing usable, the check still returns and leaves it to the allocation.

I still need to confirm that every caller of `requireMemory` runs inside such a catch. Otherwise a bare `bad_alloc` escapes. A test should ask for a bound beyond physical memory and expect error 7 with the engine source, without the process being killed.